MainWindow carries the whole conversation with the user around a PDF run. It asks about PDF names that several articles share. It asks about PDFs already in the output folder and remembers the "don't ask again" choice. It also builds the closing message box, including the note about where PDFs ended up when the Documents folder could not be written. This makes the window class long and keeps the dialog logic out of reach for reuse or testing on its own. The run questions should live outside the main window, and the user sees the same behaviour as today.

Right now createPdfs calls a private member, confirmNames. It returns true early when CreateFlow::check fails, so the entries' own messages come first. Otherwise it asks a No-default question when CreateFlow::checkSharedNames reports a conflict and sets request.allowSameName if the user agrees. Then it looks up existingPdfs. If any exist, it uses the remembered Remembered::ExistingPdfs value or asks with askExisting. It maps Skip to 2 and everything else to 1, stores the choice when dontAskAgain is set, and fills request.existing. onCreateFinished separately builds the closing text. It prefixes a note about the data folder when isOutputInDataFolder is true and at least one PDF was made. It then picks a Question/YesNo box or a Warning/Ok box, each offering Retry when box.offerRetry is set.

None of this needs MainWindow's internals beyond the widget parent, m_settings and m_folders. So I am moving it into a small RunQuestions unit with two free functions. confirm(parent, settings, request) takes over the old confirmNames body. showClosingBox(parent, folders, report, box) returns the MessageBox::Answer. Passing the parent and the two collaborators explicitly keeps the functions independent of the window, so another caller or a test can drive them. I considered keeping confirmNames as a private helper that just forwards, but that adds nothing. I will delete it and its declaration, along with the comment in the header, and include the new header in the window's source.

While I'm here, runStarted picks between MessageBox::warning and MessageBox::information on message.warning. I will collapse that into one MessageBox::show call, passing Warning or Information as the icon and Ok as the buttons. That matches the show call the closing box already uses. I need to confirm that warning and information really are show with those arguments, including the default button, so the visible result does not change.

Edge cases to keep exact: a failing CreateFlow::check must still return true without asking, because start reports that message itself. Cancelling the shared-names question or the existing-PDFs question must return false so nothing starts. A remembered choice of 0 means "ask". The data-folder note appears only when madeCount() is above zero. The dialog texts wrapped in tr(...) move into RunQuestions, so I should check whether they need to keep the MainWindow translation context or be re-translated under the new one. Callers of the answer are unchanged: Retry calls retryFailed, and Yes still goes to opening the output.

Tests should pin down a few things. A stored Remembered::ExistingPdfs of 2 yields ExistingPdfs::Skip and a stored 1 yields Replace, both with no dialog. dontAskAgain persists the mapped value. Declining the shared-names question leaves allowSameName false and returns false. For showClosingBox, the text gets the output path prefix only in the data-folder case with made PDFs. askToOpenOutput chooses the Yes/No question over the Ok warning, and the Retry option follows box.offerRetry.